When a scan that writes to the catalogue fails partway, its summary claims more than the catalogue ends up holding. Recovery takes back the unfinished batch, but the tally still counts the albums added or completed in that batch. The summary can also say "nothing changed" when the real cause was an error. And if the last batch cannot be written at finish time, no failed album is named. The summary should report only what survives recovery, say how many albums were not kept, and name where the failing batch ended.

Today DB_ScanMusic counts every album into summary->tally as it is catalogued. If batch->unitdone() fails, it records the failure and sets failedalbum to albumplace(album). At the end it calls batch->finish(summary->error) and returns -1 on any error. The tally is never rolled back. A failed scan therefore reports albums as added or completed even though recovery takes back the whole unfinished batch. Also, when finish() itself fails after every album was fine, failedalbum stays empty. The summary text checks only summary.changed(), so an errored run can print "nothing changed: the catalogue already holds these files", which misleads.

I need to know what was durable, and the batch tells me through durablepoints(). I read it before unitdone() and compare after. If the count moved, a durable point was just reached, so I snapshot the tally into a local `kept`, which starts from the tally at scan start. Watching the points counter seems better than guessing batch boundaries from album counts, because the batch decides when it flushes. On error, and only when writing, I restore the tally to `kept`. I also put the difference in Added plus Completed outcomes into a new takenback field so the text can say how many albums were lost. A dry run writes nothing, so its tally is left as it is.

Next, failedalbum. I keep the last catalogued album's place in `lastplace` and use it both for the unitdone failure and for a finish() failure that is new, meaning summary->error was Ok before finish. If the scan had already failed, finish only passes the earlier error through, and the album named at that point should stay. The text now prints "nothing changed" only when there is no error, and adds a "not kept: N album(s)…" line when takenback is positive, with singular and plural forms. ScanSummary needs a takenback member, probably an int that starts at zero. I should check that the summary's copy or initialization covers it.

Tests should cover these cases. A failure on a later album after an earlier durable point keeps only the albums up to that point, and takenback equals the albums added or completed since. A failure in the very first batch restores the starting tally. A finish() failure names the last album. A dry run's tally is left alone. An errored run never prints "nothing changed", and the "not kept" line uses the right singular or plural.